The MainModel random-operations test runs slowly because every catalogue and shadow write pays for real disk syncs, which the test does not care about. It checks that files, display, catalogue and shadow stay consistent, not that writes are durable. It should run without waiting on the disk so the suite stays fast and steady.

Today the MainModel fixture's SetUp opens a shadow database through bc and a catalogue through mw. It then performs many random operations, each of which writes to those databases. Every such write probably goes through the real file system with its syncs, so the test's run time follows the disk's speed rather than the logic under test. The other test fixtures in this change, MenuWalk and InfoCatalogue, solve the same problem by pointing the context's fileSystem at a dbtest::NoWaitFS. I will follow that pattern here rather than cutting the number of operations or loosening the model, because durability is simply not what this test checks.

I will add a NoWaitFS member named disk and include db/test_nowaitfs.h. In SetUp, bc->fileSystem has to be set before ShadowDB and OpenCatalog, so that both databases are opened through it. In TearDown I will clear it back to nullptr after MainTest::TearDown. Clearing it at the end means any closing that happens during teardown still uses disk, which lives as long as the fixture does. The test's existing assertions on OnDisk, the catalogue and the shadow stay as they are. They should still pass, since only the waiting is skipped, not the writes themselves.